When the presence check notices that a device has gone quiet and removes its record, the last reference to that record can be dropped on the listen thread. The record's destructor then cancels the record's pending HTTP transfers and main-loop timers from that thread, though they belong to the main thread. This can race with the main loop or break transports that expect calls on one thread. A lost record should always be released on the main thread, after observers have been told. There should also be a test that shows transfers of a lost record are cancelled on the main thread.

Today ClientFinder::checkPresence runs on the listen thread. It moves records it decides are gone into a local `lost` collection, and it posts the found-client notification to the main thread through onMainThread. When the function returns, `lost` goes out of scope right there on the listen thread. If nothing else still holds the record, the Client destructor runs on that thread and cancels its file transfers and timers. Those are owned by the main loop, so that is the bug.

The fix I want is small. Keep the references alive past the function and release them on the main thread. If `lost` is non-empty, I'll move it into a task posted to services_.loop that just clears it. Posting after the notification keeps the order: observers hear first, then the record can die. I won't route this through onMainThread with a `this` capture, because the finder may be destroyed before the task runs. The task should capture only the records, so it is still valid if the finder goes away. When nothing was lost, I skip the post.

To test this, the rig needs a way to plug in a file transport. FinderRig gains an optional FileTransport pointer, nullptr by default, which it stores into services.files. The test transport records the thread id on every cancel. The test announces a device, calls requestFile on it so a transfer is still running, and advances the loop 7 seconds so the presence check drops it. It then pumps until the weak pointer expires. It asserts there was exactly one cancel and that it ran on the test's own thread, which is the main loop.